The test suite's file and log helpers are scattered and inconsistently named. One header bundles log capture with file I/O, and each test file has its own read/write names (readFileBytes, readTestFile, writeTestFile, put/get). Tests should share a single, consistently named set of helpers so that they read uniformly and stay easy to maintain.

Today this encoded-reply test includes a combined support header, "fileops_test_support.h". It uses that header's LogCapture to record download messages and its readFileBytes to check the plain body written to localPath. Other test files reach the same ideas through different names. The rollback tests use writeTestFile and readTestFile. The self-update staging tests use put and get. The file-task tests build their own lzma2 and gzip fixtures. The split into separate headers keeps log capture apart from file reading and writing, though every test file shown still includes both. Log capture goes into "messagecapture.h", and file reading and writing go into "testfiles.h".

For this file, I switch the include to those two headers. I rename LogCapture to MessageCapture and readFileBytes to contentOf. The assertions keep comparing the same things: the message texts and the file bytes equal to fileBody. No test behaviour should change. Every other test file that used the old header has to migrate at the same time, or the build breaks. That includes the fixture helpers that move to qvxrun's makePatch, packGzip and packLzma2.